Lists of pictures, such as visits, boards and bookmark pages, are slow to fill. Every large JPEG is read whole and decoded even when its holder is a small tile. Stored previews now exist beside the pictures. When a preview is fresh and large enough for the holder, a list should show it and read only the file's header. Whatever is written, sent or printed from such a picture must still be the full picture. Large JPEGs that lack a usable preview should report that one is wanted, so the list loader can make it.

Today every load goes through loadPictureUnguarded. It opens the file, checks its kind, seeks back to the start, reads the whole file with readWholeFile under the memory limit, and hands the bytes to the strict decoders. For a JPEG that means pulling in megabytes and decoding them, only to shrink the result to a list holder. The preview side now has what I need: readPreview returns the stored preview only when it belongs to this exact file stamp, and wantsPreview and previewCovers decide when a preview applies.

I add a separate entry point, loadPictureForList, rather than changing loadPictureForViewWithReason. The view path must keep decoding for real. Only list holders accept a preview as the first view. The new function shares the unguarded body through an optional ListLoadNote pointer, which defaults to null, so the existing caller behaves exactly as before. It wraps the call in the same bad_alloc guard, clears problem, and resets the note so that no stale flags leak between loads.

The preview attempt lives in its own helper, loadJpegFromPreview. It takes the stamp from the open file handle, so the stamp matches the file actually being read and not a path that could be swapped in between. It then reads a bounded header chunk of 256 KiB, which is enough for thumbnails and camera segments, and parses it with readJpegHeader, passing the file size. It gives up early in three cases:
- the header fails to parse;
- the picture is too small to want a preview;
- even a full-size preview, kPreviewLongSide square, could not cover the target view size.

That last check avoids touching the preview folder when no preview could help. Only then does it call readPreview. If the preview returned does not cover the target, I set previewWanted only when the preview is null. A stale or missing preview should be regenerated, but an existing valid one that is simply too small for this holder should not be. On success the helper builds the picture with Picture::fromJpegFile from the path, size, grey flag and preview, so the full bytes are read lazily later. It also sets fromPreview.

Edge cases: on any fallback I seek back to 0 before reading the whole file. The fallback must see the file from its start, not from wherever the header read stopped. The same path also covers a file damaged behind a valid preview. That damage surfaces only when the full pixels are first decoded, which the header comment documents.

Other files need changes too. The header declares the note and the new function. The batch loader switches to loadPictureForList and starts preview writing in the background when previewWanted is set. Tests should pin down four things:
- a large JPEG with a matching preview and a small holder loads with fromPreview set and the preview's size as its view;
- a touched file, or a stamp mismatch, falls back to a full decode with previewWanted set;
- a holder larger than the preview falls back without wanting a new preview when one exists;
- a small JPEG, or a non-JPEG, never takes the preview path.